On a small screen, or at a large display scale such as a 1024 x 768 screen at device pixel ratio 2, the main frame opens at its full design size and runs off the available screen area. When a page's window is smaller than the page, the page is squeezed to the window and the controls beyond its edges are cut off, so some buttons cannot be reached at all. The frame should open within the available screen area. Pages that do not fit should scroll rather than be cut, so every button stays reachable with the mouse and keyboard.

Today a page window sizes its surface to the client area. When the workspace shrinks, the maximized page's surface follows the viewport, and whatever lies past the right or bottom edge is simply lost. MainFrame also resizes itself to the design client size plus the menu bar without looking at the screen. At 512 x 384 logical pixels the frame is bigger than the screen, and I need it kept within the available area and moved back inside it. The buttons keep their geometry in page coordinates, and the existing resize test relies on that, so the page must never be laid out smaller.

I'm giving PageWindow its own horizontal and vertical QScrollBar, plus a corner filler where they meet. The alternative is wrapping the surface in a QScrollArea. I prefer my own bars because the surface stays a direct child whose position I set, and the window's existing layout path (a friend PageLayout calling arrangePage) decides which bars are needed and where the page sits under them. PageSurface gets pageSize(). For a maximized window that is the client area extended to cover every control below it, so the page never comes out smaller than what it must show. shownPart() and ensureShown() let keyboard focus and callers bring a rect into view with as little scrolling as possible. Wheel events scroll the page, changeEvent tracks maximizing, and an event filter probably watches focus arriving on children. I'll track when a page button has just passed focus with Tab so the newly focused control can be scrolled to.

Tests should pin down several things. After shrinking, both bars are visible, the surface equals pageSize(), and the buttons' geometry is unchanged. After growing, the bars are hidden again. On the 512 x 384 screen, the frame fits the available area, and for every page, every button can be scrolled to by pressing the scroll bar grooves and is what childAt finds at its centre.